The simulated unit's install-script exit status is fixed: every script run returns the configured status, on every connection. To test retry logic, we need the failure to stop after a set number of runs, counted across all connections to the unit, with later runs succeeding.

Today UnitShell::RunScript simulates the install step and sets the outcome status straight from unit_.exitStatus. It remembers nothing between runs. A UnitShell is built fresh in TelnetService::Shell for each connection, so a count kept inside the shell would reset on every reconnect. A client that retries after reconnecting would then never see the failure end. The count belongs with the other per-unit counters in UnitRuntime, next to puts, as an atomic, because connections may overlap. So UnitShell takes a reference to that atomic, and its constructor and the call site in Shell change with it.

With exitRuns at zero or less, the behaviour stays as it is. When it is positive, the runs with index below exitRuns return exitStatus, and later runs return 0. fetch_add returns the old value, so the first run is 0. The config parsing for an exit-runs knob that fills exitRuns probably still needs adding or a look. A test should pin down that exactly exitRuns runs fail across two connections and the next one succeeds. It should also check that with no knob set, every run fails.